zorbelctl is about to keep backups of what it reads from a device, by default under the user's data folder (XDG_DATA_HOME or ~/.local/share). The test programs that run zorbelctl would then leave files in the developer's real home. Every test run should keep those backups in its own throwaway folder.

Today the test helpers start zorbelctl with the environment the test program inherited. Once write, read and compare keep backups, every test run would add files to the real ${XDG_DATA_HOME:-~/.local/share}/zorbel-configurator/backups. I considered passing --backup-dir on every call. But the tests that check backups also need the default folder to work, and a direct runProgram call could easily forget the flag. So I point XDG_DATA_HOME itself at a private folder. An inline const object at namespace scope does this once per test program, before main. It makes a folder with mkdtemp, calls setenv so every child inherits it, and removes the folder on exit, ignoring errors. If mkdtemp fails it throws during static initialisation, which ends the program early. That is acceptable, because otherwise the tests would write into the home folder. I still need to check that the header includes what mkdtemp, setenv, std::filesystem and std::runtime_error need.

path() lets a backup test look inside the folder. Such a test should pin down that a read with no --backup-dir lands under path() and that history lists it.